The source no longer matches the project's formatter style. Some lines run past the column limit: the service lookup in `openFindWorker` and the `MC_Read_Message` call in `readWorker`. Switch statements such as the one in `setFromHost` put the case label and its return on one line, while other short constructs are wrapped inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into real changes. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works, but its layout drifted from the configured style. In `openFindWorker`, the ternary that builds `service` from `call.arg(1)` sits on one long line. In `readWorker`, the `MC_Read_Message` call with its `kw.timeoutGiven ? kw.timeout : 3000` argument does the same. In `setFromHost`, each `zyl::Type` case packs its `MC_Set_Value_From_*` return onto the label line, and so does the `default` that calls `fail(kErrs1, ...)`. The formatter wants two things: a break after the `=` when an initializer does not fit, and case bodies on their own lines. So any later touch of these functions would drag in this reflow.

I would rather run the formatter over every source file at once than hand-fix lines here and there. The drift is not limited to this file. The type helpers `typeSize` and `typeName` have the same one-line case style. The builtins have long lambdas and `if`/`else` bodies on one line. The test tables of `HostStructTag` entries are aligned by hand. The reverse also happens: the formatter joins some short bodies onto one line, such as `typeAlign`, `Variable::text`-style accessors and the test `instance` helper, and a long `sameName` condition. Hand-editing would miss those. Changing the style config to match the current code is no better, because the files disagree with each other.

The risk in a pass like this is a change in meaning, so I keep it to whitespace and line breaks. No token moves, and no brace gets added or removed. The `if`/`else` chains that become multi-line must keep the same branch bindings, as in `arrayElementCount` and `intArray`. The `default` branch in `setFromHost` should come out textually identical apart from its line break. I also keep the `static_cast<short>` on the `UInt16` path and the `std::string(value->text()).c_str()` temporary exactly as they are. I will not add or reorder anything while I'm in there, so reviewers can trust that the change is layout only.

To check it, the project should build and its existing tests should pass without any edits to their expectations. The test file's own tables are reformatted too, but their contents and order stay the same. After the pass, running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably as a check that fails when a file is not formatter-clean.